Opening a regular file currently returns a bare int descriptor. Each caller has to remember to close it on every early exit, and each failure path inside the opener closes it by hand. I want the opener to hand back an owning descriptor that closes itself. Ownership can then pass cleanly to the archive reader and to the backup code, and an error path can no longer leak a descriptor.

Today open_regular_file opens with O_NONBLOCK so that a FIFO does not block. It fstats the descriptor, refuses directories with EISDIR and other non-regular files with its own error, and then clears O_NONBLOCK through fcntl. Every refusal goes through a small lambda, refuse, which closes the int before returning the error. Callers such as ZipArchive::open then hold the raw int and also close it by hand on their own failures: when fstat fails, and when the archive is empty. That is a lot of manual ::close to keep right. The backup code even keeps its own local Fd wrapper.

I'll wrap the result of ::open in the shared UniqueFd and return it in the expected. Then every early return drops the descriptor automatically, and the refuse lambda goes away. I'll use fd.get() for fstat and fcntl, and check valid() in place of fd < 0. The errors returned stay the same. Returning fd moves it out.

ZipArchive::open gains an overload that takes a UniqueFd. It releases the descriptor only at the point where the read source takes ownership. The backup code's private Fd class can probably be replaced with UniqueFd as well, but that still needs a look.

Tests should pin down three things: a directory still yields EISDIR, a FIFO is refused without blocking, and a regular file comes back blocking. No descriptor should remain open after any refusal.